Today the level document exposes its clipboard, quote text, last-listed directory and paint-levels flag as public fields that any page can write. A write never reaches the other pages, so the "Paint Levels" checkbox and the levelset listing can drift from the document. These should stay in sync, with the document as the only owner of this state.

LevelDocument holds Clipboard, QuoteText, DirectoryLastListed and PaintLevels as plain public members. Callers assign them directly, as with doc.PaintLevels = false or DirectoryLastListed = listed.string(), and nothing is told about it. The PaintingOff guard in the levelset page works around this by flipping the QCheckBox, which relies on the widget's toggled slot to write the field back. I want these members private behind const getters and setters. For the listing, I want a single SetListing that stores the directory together with its listed files, so the two cannot disagree. The Qt wrapper can then emit paintLevelsChanged and listingChanged, and the checkbox and page follow the document.

That way PaintingOff can hold the LevelDocumentQt and call SetPaintLevels directly, with no widget involved. Every reader has to switch to the call form: QuoteLevelButton's use of QuoteText() and DirectoryLastListed(), the Clipboard() checks in the level view tests, and this levelset test's DirectoryLastListed() check. Tests that wrote fields now go through SetListing, SetClipboard and SetPaintLevels. The tests should pin that the clipboard outlasts SaveAndClose, that clicking a node records the listed directory, and that clearing the listing with empty values makes the quote output fall back as before.